The shared test helpers for building zips, listing a folder tree, and reading, writing and damaging files are named in Capitalised_Underscore style (Build_Zip, Tree_Of, Read_All, Write_All, Damage_File). That clashes with the camelCase used by the rest of the test code and by the functions they test. Rename them to match, and update every test that calls them, so the suite reads consistently and still builds and passes.

The helper header defines inline free functions, Build_Zip, Tree_Of, Read_All, Write_All and Damage_File. Their names stand out against the surrounding test code, which uses contentsOf, leftBehind, importJobArchive and verifyJobArchive. The helpers' behaviour is fine. The only trouble is that the naming is inconsistent. I'll rename them to buildZip, treeOf, readAll, writeAll and damageFile and keep their signatures and bodies as they are, including buildZip's default comment argument. A shim that keeps the old names as aliases would leave two spellings around, so I'd rather do a clean rename across all callers.

Damage_File calls Read_All internally, so that call has to change inside the header too. In the crash-restart test, contentsOf calls Read_All, leftBehind iterates Tree_Of, the fixture calls Build_Zip for the Ann Lee zip, and the leftover-files case calls Write_All for the decoy partial files. The archive-import and packing tests use these helpers too, and their multi-line buildZip calls will need reformatting because the argument alignment shifts. readAll shares its name with QFile::readAll, but it's a free function taking a path, so the two shouldn't collide. I still need to grep the project for any remaining old names. The test for this is simply that everything compiles and the existing suites pass unchanged.